In the simulated room system, the camera is only a placeholder node with no endpoints. Nothing on the bus can talk to it, and control commands for it have nowhere to go. The simulated product should include a working camera that answers on the bus and accepts its own control commands, the same way the display hub already does.

Today the RoomSystemModel constructor fills the display hub slot with its real part. The TableHub and Camera slots each get a bare RoomPart. The header comment says this outright: only the display hub is built in, and the other two stay plain nodes unless something calls ReplacePart before the first Plug. That makes the camera inert unless every caller builds and injects its own camera part. I want the camera built in instead. Its part object, CameraNodePart from sim/camera_model.h, takes the bus and the serial, so the constructor can create it directly with bus_ and serial_.

ReplacePart stays the extension point. The table hub is still a plain node. The header comment has to be updated to match: the camera is now built in, only the table hub still needs ReplacePart, and the camera's commands are listed with CameraNodePart. The order in which Control offers commands to the parts does not change. Callers that still replace the camera before Plug need a look. Tests should check that the camera's endpoints show up after Plug. They should also check that `part camera unplug` followed by `plug` keeps its state, and that camera commands reach it through Control.